The Jet test sources don't follow the project's formatting style. Namespace openers, class declarations and the protected label sit in a brace-on-next-line layout with an indented access specifier. One-line PrintTo helpers and empty parameterised fixture classes are spread over several lines. The include for the shared Jet test files helper is out of order among the data headers. Running the formatter over these files therefore produces noise. I want these files to read as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this column-types test the include of data/JetTestFiles.h comes after the data/jet headers. Each nested namespace, ktv::test and the anonymous one, opens its brace on its own line. JetColumnTypesTest puts its brace on the next line and indents "protected:" by two spaces. The PrintTo overloads for VersionRow and DecimalRow each take four lines to write one stream insertion. JetColumnTypeVersions and DecimalRows are empty bodies written as an opening and closing brace on separate lines. None of this is wrong, but it is not what the formatter produces. The same patterns appear in the writer, ACE, CLI and wizard tests, so I'm treating this as one formatting sweep.

The formatter's rules are what it would emit. Include order sorts case-sensitively, so "data/JetTestFiles.h" comes before "data/jet/..." because uppercase J sorts before lowercase j. Namespaces and class heads take attached braces. Access specifiers go flush with the class keyword. Short functions and empty class bodies collapse onto one line. I considered editing the formatter config to match the existing layout instead. The other files changing together move to the compact form too, though, so aligning the sources is the consistent choice.

Function definitions like writeOne and TEST bodies keep their brace on the next line, so I leave those alone. The only ones collapsed here are short bodies that fit on one line. In the wizard test a long EXPECT_EQ with a streamed message runs past the column limit and has to wrap. Nothing in this file needs that, but I should check line lengths after collapsing the fixture classes. I'm also checking that moving the JetTestFiles include doesn't create an ordering dependency. It's a test helper header, so it should be self-contained.

Nothing functional changes. The test names come from the INSTANTIATE_TEST_SUITE_P lambdas and the PrintTo output, and both stay the same, so the parameterised test names are unchanged. To verify, I'll build the test targets and run them to confirm the same tests still pass, then rerun the formatter in check mode and confirm it reports no further edits in these files.